The count of spectrum bands is named `modifierBandCount`. That name suggests it belongs to modifiers, but the bands are a property of the audio analysis and are used by effects, music frames, checks and fuzzing. The constant should carry a name that says what it counts, so every place sizing per-band data reads clearly. The value should not change.

Today the modifier formula test sizes its band frames with `modifierBandCount`: the rig's `frame` array and the all-zero `quiet` frame handed to `FormulaInputs::setFrame`. The same constant also sizes `FormulaInputs::bands`, `norm` and `hit`, the `MusicFrame` arrays, and the song samples the checker walks. It bounds the loop in `CEffect::updateEffectModifiers` and the band check in `hitWithFall` as well. None of these is specific to modifiers. The number describes the spectrum, so the name misleads anyone reading the music or effect code.

I am renaming the constant itself, not adding a second alias that would then drift. Every use has to switch to the new name together, including this test, the fuzz harness and the checker. The value does not change, so buffers passed to `setFrame` still match what it reads. The test still expects 15.0 from `base + band0 + local`.